Choosing which stored reply port belongs to a client is written out twice, once in the port getter and once in the send-failure cleanup, and the two could drift apart. On top of that, several command handlers (itemForIdentifier, pathForIdentifier, enumerateDeletedJSON, enumerateItemsJSON) first check whether a client port exists and only then send the reply. That check repeats what the send routine already reports, and the port can change between the check and the send. I want one place that decides the port for each client, and handlers that simply rely on the send result.

Today `client_port` takes `ports_mutex_` and switches over the `Client` value: `kItemClient` gives `clientPort`, `kUIClient` gives `clientUIPort` and `kActionClient` gives `clientActionPort`, with `nullptr` returned after the switch. Separately, the `forget_on_failure` branch of `send_reply` takes the same mutex and uses a nested ternary to pick a reference to the held member, so it can reset it only if it still equals the port that failed. These are two encodings of the same mapping. The ternary sends every value other than item and UI to `clientActionPort`, while the switch falls back to `nullptr`.

I will put the mapping in one helper that returns a reference to the member. Its declaration will say that `ports_mutex_` must already be held. `client_port` becomes a lock followed by a call to that helper, and the forget path in `send_reply` calls it under its existing lock, comparing with an if-initialiser. The helper must not lock on its own account. Both callers already hold the mutex, and a plain mutex probably cannot be taken twice by the same thread, so the locking stays with the callers. For the fallback I use the ternary's behaviour: `kActionClient` and anything unexpected resolve to `clientActionPort`. A reference has to refer to something, so there is no null to return. As a result, an out-of-range `Client` passed to `client_port` now yields the action port instead of `nullptr`. I accept that, because only the three enumerators should ever reach it.

The handler pre-checks call `client_port`, log "no client port" or "no port", and otherwise call `send_reply`. According to its header comment, `send_reply` already returns false when the port is absent, so the check duplicates it. Between releasing the lock in `client_port` and sending, another thread could also refresh or reset the port, so the check does not even guarantee the outcome. I will drop the pre-checks and let each handler act on the return value. Every handler still returns `kServerReplyData`.

This changes what gets logged. The specific "no client port" messages disappear. In `cmd_enumerateDeletedJSON` a missing port now reaches the `http_log("Break")` path, and in `cmd_enumerateItemsJSON` it now logs "break enumerateItemsJSON". The item and path handlers ignore the result, as they already did when a port existed. I still need to check how `send_reply` begins, to confirm it reads the port through `client_port` and returns false on a null one. That also has to hold for the `kActionClient` handlers, which I have not touched.

A test should pin down several things. Each `Client` value should map to its own member through `client_port`. `send_reply` should return false, without crashing, when the port is absent. With `forget_on_failure`, a failed send should reset the held port only if it is still the same port, and a port that was replaced meanwhile should survive. Each changed handler should still return `kServerReplyData` whether or not a port is present.